TRANSFORM's source region follows DRAWTO's shorthand: a width or height below 1 means the whole image. That makes a one-pixel-wide or one-pixel-tall frame impossible to request. The region should be a closed MATH::RECT named SOURCE, where only a negative W or H takes every column or row.

Today TRANSFORM carries SRCX, SRCY, W and H. Both the planner and the reference model read W < 1 as "the width" and H < 1 as "the height". So W = 0, which for a closed region should mean one column, instead spans from SRCX to SRCX plus the full width. Even in that case the start stays at SRCX rather than 0. Storing the region as a MATH::RECT, closed like every other RECT, fixes this. A negative size then takes every column or row starting from 0, and zero means a single pixel.

The default of {0, 0, -1, -1} keeps "whole image" as the no-setup case. Every reader has to switch to SOURCE: plan's region computation, model_draw, the random generator and the DRAWTO comparison test. The clamp to the image still applies to X, Y and the far edge. A test should pin down W = 0 drawing exactly one column, and a negative W ignoring X.